The build test file does not compile on Windows. It pulls in POSIX-only headers, and it has tests that depend on POSIX file-descriptor limits and pipes. The test suite should build and run on Windows while keeping those checks on platforms that support them.

The test file includes sys/resource.h and sys/stat.h without any condition. sys/resource.h does not exist under MSVC, so the whole test binary fails to compile on Windows. Two tests depend on POSIX behaviour. DescriptionThatCannotBeOpenedIsCode25 probably lowers the open-file limit so that no file can be opened, and expects reading fault code 25. PipeAsDescriptionIsNotThere probably creates a pipe or FIFO where the description should be, and expects code 101. Windows has no equivalent resource limit or mkfifo, and porting these tests would mean a different mechanism that tests different behaviour.

So I'll guard both includes and both tests with #ifndef _WIN32. I'll add a short note saying that file limits and pipes are POSIX. I'm not skipping at runtime with GTEST_SKIP, because the headers and calls must not compile on Windows at all. The other tests, such as DeletesOnlyItsOwnWorkingCopies, stay unguarded. I still need to check that none of them use the guarded headers. Non-Windows builds keep running both tests unchanged.